When the database server fails over or the network silently drops, the pool is slow to notice and slow to recover. Every idle connection is dead, yet each is checked on its own, and a silent loss makes each check wait out its timeout. A connect that never answers holds its requester indefinitely, and a surge can start many connects at once. Readiness should report an outage and be able to end it. Any failure of a connect must free its slot. A deadlock victim should be rerun once, and nothing else should be rerun. All of this needs tests.

Today the test double `Fragile` counts its own liveness checks in `checks_`. Nothing sums the checks across connections, so no test can say how many checks a burst of requests caused in total. Its `Execute` still returns a plain `std::int64_t`. The `Connection` interface is moving to `std::optional<std::int64_t>`, probably so a row count the driver cannot give is not faked, and the double has to follow. I give `Fragile` an optional pointer to a shared atomic counter and bump it in `IsAlive`. The fixture's factory passes `&checked_`, and older tests are unaffected.

The main problem is the failover case. The idle connections are recent and all dead, and the pool checks them one after another. A silent network loss makes each check wait out its timeout. The pool should reason instead: once one connection proves dead, every connection that went idle before that moment is suspect and can be closed unchecked. Only connections idle since then deserve a check. I pin this two ways. With three cut connections, two reads together check at most one connection, three are discarded, and one is open. With 31 cut connections and a `ManualClock` advanced 31 seconds, exactly one check happens and all 31 are discarded. The first test exercises the lost-link path, the second the aged-idle path.

Connects move onto threads of their own with a wait. Waiting inline is the alternative the current constructor suggests, since it calls `factory_()` directly, but a connect without an answer would then hold the requester for as long as the driver likes. With a wait, the request fails after `connect_wait` and the outage begins. The abandoned connect is left to finish, and `ConnectsLeftRunning` counts it. While it lives, no other connect starts, and a second `Acquire` fails at once. The pool may be destroyed while such a thread runs. The shared landing with a null pool pointer covers that, but it still needs a look for ordering against the destructor. The `Gate` and `Lines` helpers let the test hold connects open and read reports written from connect threads. One test confirms that `AttemptNow` joins the connect under way and ends the outage with a "Database reachable again after " report. Another caps connects at four outside an outage while eight requests wait and all get served.

The ready check has to do more than read state. During an outage, `AttemptNow` makes the next attempt immediately instead of waiting for the retry step, and its success clears `NotReadyCause`. The connection it opened then goes to the next request, so the test checks that the attempt count does not rise again.

Two edge cases need their own tests. A factory that throws something that is not an exception, here `throw 42`, must still return its slot. The cause reads "the connect failed with an unknown error", and a later `Acquire` succeeds with two open. The report callback calls `NotReadyCause` on the pool, so the report must run outside the pool's lock or the test deadlocks. That is exactly what the test would catch.

Finally, `RunUnitOfWork` reruns a unit only on SQLSTATE 40001. The server rolled the deadlock victim back whole, so running it again is harmless. A second deadlock fails. A link lost at commit (08S01) is not rerun, because the commit may have landed and a rerun could store the row twice. Other errors are not rerun either. A table of cases checks the run count and T's contents for each.